An answer that arrives on a channel is only noticed at the next read poll. A slot with no work also finishes its full idle sleep before it picks up a new job, and stopping a slot waits out those sleeps. This adds latency to every request and slows shutdown. Readers should see an answer as soon as its bytes arrive, new jobs should start at once, and a stop should take effect promptly.

Today TDataSlot::Run loops by calling Read, checking for cancel and the deadline, then doing Sleep(m_Timing.readPoll). An answer that lands just after a Read therefore sits unseen for up to a whole poll interval. The idle branch of Execute works the same way with Sleep(m_Timing.idleSleep), so CreateJob only gets noticed on the next pass. StopSlot calls Stop straight away, so it also has to outlast whatever sleep the loop is in.

I'll give TChannel a condition variable that pairs with m_InBufferCriticalSection. GetDataFromConnector notifies it after appending, and a WaitForData(timeout) method returns true when m_InBufferSize > 0. Its wait predicate also checks m_OnTerminate, but only GetDataFromConnector notifies the condition variable, so setting m_OnTerminate does not by itself wake the wait. I'm keeping the poll as the upper bound on the wait, not waiting indefinitely, because cancel, waiting requests and the deadline still have to be polled. The wait is capped at the time left to the deadline and rounded up to whole milliseconds. When there is no channel, the plain sleep stays.

On the slot side, CreateJob sets m_HasJob under a new mailbox lock and then notifies, so the wake-up can't be lost. StopSlot calls RequestStop and then a virtual WakeForStop that TDataSlot overrides. Tests should check that an answer, a new job, and a stop each wake the wait well before the interval runs out.